Short date formats can read a date such as "03/15/24" but cannot read a date followed by a time. Texts like "03/15/24 10:30AM" or "3/15/2024 23:59:58" are common, and today the only option is to reject them. I want the date format to also accept a date followed by blanks and a time of day. The time is "H:MM" or "H:MM:SS", either on the 24-hour clock or with AM/PM in any letter case. The result should be a date with hour, minute and second. A date alone counts as midnight. Plain date parsing must behave exactly as before.

Right now `ShortDateFormat::tryParse` trims the text and checks `leadingText_`. It walks the elements, consuming digits and each `separatorAfter`. At the end it rejects the result unless nothing is left and `isValidDate` holds. Reading the date and insisting on an empty remainder are fused into one function. That fusion is why a trailing time cannot be handled: any text after the date makes the whole parse fail.

I'll split it. A private `takeDate(std::string_view& rest, ...)` does the reading and the validity check and leaves whatever follows the date in `rest`. `tryParse` becomes a thin wrapper: it trims, calls `takeDate`, and returns the date only if `rest` is empty. That keeps date-only behaviour unchanged, and `parse` still throws its "is not a valid date" error through it. I could copy the element loop into a new function, but two copies of the format walking would drift apart. Cutting the string at the first space is no good either, because a format's leading text or separators might themselves contain blanks. Consuming from the front avoids both problems.

`tryParseDateTime` trims, calls `takeDate`, and starts a `CalendarDateTime` at midnight. If anything remains, it must begin with a space, which rejects a time glued onto the date. The trimmed remainder then goes to a time-of-day parser. The header needs the new `CalendarDateTime` struct with date, hour, minute and second. It also needs a defaulted `operator<=>` so tests can compare optionals directly. The new parser uses `equalsIgnoringCase`, which means including the text-case header.

For the time, a small `takeNumber` helper reads 1 to N digits from the front, or exactly N when asked. The hour may have up to `kMaxDayMonthDigits` digits and must be followed by a colon. Minutes must be exactly two digits and below 60. Seconds are optional; when present they follow a colon, are exactly two digits, and are below 60. After trimming, anything left must equal "AM" or "PM" ignoring case. Comparing the whole remainder means trailing words fail. With AM/PM the hour must be 1 through 12, mapped by `hour % 12` plus 12 for PM, so 12AM is 0 and 12PM is 12. Finally the hour must be below 24 whether or not a suffix was given. Blanks before the suffix are allowed because of the trim.

The edge cases to watch are these:
- 24:00 is rejected by the final bound.
- 13:00PM and 0:30AM are rejected by the 1–12 rule.
- A single-digit minute like "10:3" fails the exact-width rule.
- "10:60" fails the minute bound.
- A bare hour "10" fails for want of a colon.
- An unknown suffix "XM" fails the suffix check.
- Two blanks between date and time are fine, since only the first character must be a space and the rest is trimmed.

Digits running straight from the year into the time probably already fail inside `takeDate` because of the year width. Either way, such input must not parse.

The test should be a table over `tryParseDateTime` with a fixed today. It needs AM and lowercase pm with a space, 12:05AM and 12:05PM, a 24-hour time with seconds after two blanks, and a date alone giving midnight. It also needs each rejection case above plus trailing "extra" after the suffix. The existing strict date-only tests guard the refactored `tryParse`.